The view-layout helpers that stack item rows and fit the time scale to a width share their names with the controller's own `LayoutItems` and `LayoutTimeScale` methods. The controller methods also sync scroll bars, realign and refresh labels, so code and tests can't tell which layer they call. The low-level helpers should be named for what they do, and the load-graph tests must keep working and checking the same results.

Today the load-graph test fixture calls the free function `LayoutItems(schedule.itemlist, 0, false)` to stack the rows of its items. It calls `view.LayoutTimeScale(kWidth, calendar)` to fit the time scale to the panel width; `oneDayScaleOnHoliday` makes the same `LayoutTimeScale` call, and `columnEdges` makes it with a width of 320. `ViewController` has methods with those exact names. Its versions set `panelHeight`, then either call `realign` and `UpdateRangeLabel` or sync the scroll bars. Reading a test, I can't tell at a glance which one is meant. I'm giving the geometry-level operations plain descriptive names instead: `StackItemRows` for the free function and `ViewGeometry::scaleToWidth` for the member. The controller keeps its method names and calls the new ones.

In this test file the work is limited to call sites. The arguments stay identical, so the fixture still lays out with the same width, time scale, start day and panel height. Every expected load, tooltip and column edge stays as it is. That is the point the tests pin down: the renaming leaves the load graph's columns and tooltips unchanged. The other test files that call these helpers and the controller need the same renames.